A single client can wear the local server down for everyone else. It can open connections without limit, sit connected without logging in, stay silent for good, or flood the chat, and the table's size is not bounded. Users want command-line options that cap these, with sensible defaults.

Today LocalServer builds its room from RoomSettingsFrom, which copies names, the settings round and the seed out of ServerOptions, and it default-constructs network_. The options struct is gaining maxConnections, loginTime, idleTime, capacity and chatLines. RoomServer's constructor now takes a Clock and a ConnectionLimits, so the new values have to reach two places. Capacity and chatLines belong to the room, so I copy them in RoomSettingsFrom. The connection limits get their own small ConnectionLimitsFrom helper, which keeps the mapping next to the room one.

The options give times in whole seconds as uint32, while the network side works in milliseconds. I widen to int64 before multiplying by 1000 so a large value cannot overflow 32 bits. network_ has to be constructed with clock_, and it has to be ready before room_, which takes a reference to it. That probably means the member order in the header needs a look. A test should check that a ServerOptions carries its limits into both the room and the network. Parsing the new options on the command line still needs a look too.